The terminal loop can stall. When bytes already read from the line are held back because the console is backed up, the next wait watches neither the line nor the console text. It then sleeps until a key or its deadline, even after the console catches up. It should wake as soon as those bytes can go on. Debug builds should also catch any wait that only a key could end.

Today term_loop passes no input event at all whenever line_in_hand reports bytes, even inside a request. So wait_once never gets WAIT_TEXT, and wait_events_now never flushes the console or turns WAIT_TEXT into WAIT_INPUT for that wait. Bytes held because the console was backed up just sit there. I want term_loop to drop the input event only when the bytes are held by a reply, meaning the console keeps up. Inside a request it should always ask for WAIT_INPUT, and otherwise for WAIT_TEXT.

Then wait_events_now, taking the deadline, flushes and upgrades as before. The platform's ready() must treat WAIT_INPUT with bytes in hand as ready, so the wait doesn't sleep. The platform wait files probably all need that check.

For debug builds I'll assert that the wait watches input or output, or has a console backlog or a real deadline. A test should cover held bytes and a console that catches up mid-wait.